Labels from unrestricted (open-shell) Gaussian logs name beta orbitals from the alpha HOMO, so a radical anion's beta HOMO shows up as HOMO-1_B. De-excitation contributions also get printed with "->". Beta orbitals should be named from the beta HOMO, and the log's arrow direction should be kept, so that labels are correct for open-shell systems.

Right now BuildEsiRecords passes only the detected HOMO to labelOf, and TransitionLabel names both spins against that one number. It also hard-codes " -> " in every style. In an unrestricted log the beta HOMO sits below the alpha one by the alpha-minus-beta electron count, so every beta relative name is off. The pair's direction is already parsed into row.Pair.Direction, but the label throws it away. I'll add an alphaExcess parameter that defaults to 0, which leaves existing callers and closed shells unchanged. relativeName uses homo minus alphaExcess for "B" tokens and keeps the alpha HOMO for everything else. The Direction goes through as an Arrow, and TransitionLabel picks " <- " or " -> " from it.

Since homo minus alphaExcess can overflow int, OrbitalName should take 64-bit arguments. Tests should pin down the arrow in all seven styles. They should also cover beta naming with excess 1, 2, 0 and negative values, and check that labels without a spin suffix are unaffected.